When the editor's guarantee computation locks the main window and then finishes, the main window becomes usable again but does not get the activation back. The user has to click it before continuing. Every window that locks and releases the main window should behave the same way: release enables it and returns activation to it.

Right now showEditorGuarantee disables the main window directly with main->SetEnabled(false) and re-enables it with main->SetEnabled(true) on the stored-result path. The other locking places (the progress run, the print dialog, visare) are moving to a single shared lock in LockingDialog. Its lockMainWindow(false) does more than re-enable: when the main window is enabled and visible and the active window is gone or hidden, it gives the main window the activation back. Calling SetEnabled here directly skips that step and leaves this path out of step with the others. So I route both the lock and the release through LockingDialog::lockMainWindow, which is now public and static, and include its header.

The local `main` is still used for the null check, so that stays. The release also does nothing when there is no main window. Other return paths in this function probably need the same look, to make sure each lock gets a matching release. A test should pin down that after the stored-guarantee path returns, the main window is enabled again.